Appending a path component to a URL that has no authority can change what the URL means. Onto an empty path, a component beginning with "//" gets read back as a host. Without a scheme, a colon in the first segment gets read back as a scheme. Appending should only ever extend the path, keeping host and scheme as they were.

Today `appendingPathComponent` adds a '/' only for an empty path that has an authority. Otherwise it joins with '/' when needed, percent-encodes the component with `pathChars`, and splices the result into the text with `replacingEncodedPath`. Those characters apparently leave '/' and ':' as they are. So "file:" plus "//evil.example/x" becomes "file://evil.example/x", which parses with a host. And "?q" plus "javascript:alert(1)" parses with a scheme. The encoded path is correct as a path, but it does not survive a round trip when nothing comes before it.

When `v.has_authority()` is false, I escape the path itself. A leading "//" gets its first slash turned into "%2F". Without a scheme, every ':' before the first '/' becomes "%3A", and I search for the slash again on each pass. The decoded path stays the same. I prefer this over prefixing "./" or "/." because that would change the path. Colons after the first slash are fine, so "rel" plus "a:b" stays "rel/a:b". Tests should cover these cases and check that host and scheme match the base.